Several test files each build their ready-stage contest plan by hand, setting seed, station count, QSOs per log, stage, fault share and fault list one field at a time. This boilerplate is repeated in every test. I want one shared, compact way to declare such a plan, so the tests stay short and consistent.

Right now `piano()` in this test creates a `ContestPlan` and assigns seed 5, 4 stations, 16 QSOs per log, `LogStage::Ready`, a fault share of 0.5, and the faults `BookedDuplicate` and `DeclaredDuplicate`, one field at a time. A sibling test does the same with seed 9, 3 stations, 12 QSOs, the same share and only `BookedDuplicate`. Only the numbers and the fault list differ. The stage is always Ready.

I am adding a `ready_plan(seed, stations, qsos_per_log, fault_share, faults)` helper in `support/generated_contest.h`. It fixes the stage to Ready and takes the rest as arguments. Each `piano()` then becomes a single call, and every test file that uses it must include the new header. A struct literal with designated initializers would also work, but it still makes every caller spell out the stage. The argument order has to match the old field values exactly, or the generated contests change. So these tests should keep producing the same logs and still pass unchanged.